The VFD panel tests check every lit element by sampling one pixel at its centre. This covers seven-segment strokes, colon dots, bar-meter segments and the 48 day cells. A segment, dot or cell drawn a pixel or two off its intended place, or drawn too thin or too narrow, still passes as long as its middle pixel has the right colour. So geometry regressions in the panel slip through. I want the tests to check each element across its actual extent and to fail when it is misplaced or wrongly sized. When a check fails, the message should show what each probed point found.

Right now the test file calls probe.lookAt on a single point. For day cells that point is geometry.dayCell(i).center(). For colons it comes from PanelGeometry::colonDotCentre, and for the file and rate bars from PanelGeometry::barSegmentCentre. In narrowPanelClockReachesIntoGap it is the segmentCentre of segments B and C of the seconds-units digit. A one-pixel sample only shows that something with the right colour covers the expected middle. A shape that is shifted, shrunk or stretched still matches. That is the weakness I want to close.

My approach is to give the probe a rectangle instead of a point. PixelProbe::lookOf takes a QRectF and samples five points: the centre, plus the outermost whole pixel inside each of the four edges, using ceil(left)+0.5, floor(right)-0.5 and the same pattern vertically. If all five agree, it returns that single look, so existing expectations such as "Bright", "Mid" or "Mid/38" stay valid strings. If they disagree, it joins all five findings with "|". The failure message then shows which side went wrong. I prefer this to checking every pixel in the rectangle. Anti-aliased edges would make a full scan flaky, and probing just inside the edges catches an offset of more than about a pixel without being fussy about sub-pixel rendering.

This only works if the geometry hands out rectangles that match what is drawn. PanelGeometry::colonDotCentre therefore becomes colonDot. It returns a square around the same centre as before, at 0.32 or 0.68 of the cell height, with a diameter of max(0.1·height, 4). barSegmentCentre becomes barSegment and returns the full segment rectangle: the same pitch arithmetic, a width of pitch minus max(0.16·pitch, 1), and the whole row height. For seven-segment strokes I add segmentShape. It covers the middle 4 px of the stroke's length across its full thickness of max(0.115·height, 4), and it is oriented horizontally for A, D and G and vertically otherwise. I only take the middle of the length because the ends of a stroke are probably mitred or tapered. Probing the true ends would then hit glass and report false mismatches. The header comments need updating to describe the new return values.

The helper counters inside the probe, segmentsWithLook and barSegmentsWithLook, switch to lookOf as well. Every digit mask and bar count then gets the stricter check without touching the callers. verifyDigits, and the barSegmentsWithLook count of 17 on the rate bar, keep their expected values.

Edge cases need some care. For very small shapes the four edge probes may land on, or even cross, the centre. The minimum sizes of 4 px for dots and stroke thickness keep the inner probes meaningful. Day cells already come back from geometry.dayCell(i) as rectangles, so I pass them straight in. hasNextOutline keeps receiving the same rectangle. In narrowPanelClockReachesIntoGap I keep the centre point for its other assertions: one that the centre sits right of geometry.clock.right()+1, and one that the glow is probed at secondsUnits.right()+1. Only the look check moves to segmentShape.

For testing, the existing assertions become the pins. Day cells must read "Past", "Future" or the marked look uniformly. Colon dots must read "Bright", or the lit value in countdownDigits, uniformly. The blink test's deduplicated list of looks must still collapse the same way. Bar segments must be uniformly the zone or its "/38" variant. A deliberately offset shape should produce a "|"-joined string and fail the check.